The renderer keeps the level's uploaded geometry in one process-wide object, and the drawing helpers read it, and the shader parameters, implicitly. Because of this, a second level or renderer cannot hold its own geometry, code cannot be exercised against a geometry it builds itself, and a failed geometry build cannot be reported: the build function returns nothing and may leave half-filled state behind. I want each piece of geometry owned by whoever builds it and handed to the upload, selection and draw routines. When a build fails, the failure should come back to the caller and nothing should be uploaded.

Today the header declares an extern renderGeometry. UploadGeometry fills it. BuildRenderGeometry collects and builds into it and returns void. SelectClusters reads renderGeometry.clusters. DrawWithMaterials and DrawPlain go through ForEachBatch, which also binds a local reference to the global. DrawWithMaterials sets "diffuseSpecTex" and "normalTex" on lightShader through whatever the shader module exposes globally. BindVertexStreams binds the global's vertex buffer. Every caller therefore shares one hidden instance, and the build has no way to say it failed.

I could keep the global and add a "current geometry" setter, but that only moves the hidden state around. Instead I pass a RenderGeometry& or const RenderGeometry& into every routine that touches it. UploadGeometry writes into a target. BuildRenderGeometry takes a target and returns an Outcome from Result.h, and on failure the target gets no upload. SelectClusters and both draw functions take the geometry first, and DrawWithMaterials also takes the ShaderParameters it sets the light pair's textures on. BindVertexStreams takes the GLuint buffer rather than reaching into a global. The header now includes Result.h and Shaders.h because its signatures name those types, so the implementation file no longer needs its own Shaders.h include. Defaults for the selection pointer stay null, so "draw everything" remains the cheap call.

Callers have to follow. The frame code's SelectInSphere and CullLightPass gain a geometry parameter. The shadow cube renderer takes both geometry and parameters, and uses parameters.shadowLight and shadowModelViewProj instead of the global shaderParameters. The light animation angle and shader time move into a renderer object, and frame code reads lights and options from the request rather than from level and options globals. Other call sites of BindVertexStreams and BuildRenderGeometry still need a look, and they must now handle a failed Outcome.

Edge cases stay as they were: the 16- versus 32-bit index choice is still decided by kMaxShortIndexVertices, batches are cleared before refilling, and a null selection still draws all. A test should build two separate RenderGeometry targets and check that each keeps its own batches, index size and clusters. It should check that SelectClusters sizes its output to the given geometry's cluster count. It should also check that a failing build returns failure and leaves the target without a vertex buffer or batches.